The C++ sources are wrapped at a narrow line width, so short statements and string literals get split across lines for no good reason. The whole project should be reformatted in one consistent style with a wider line limit, so the code is easier to read and future diffs stay clean.

In this test, the declaration of `canonical` is broken after the `=`, with the literal pushed onto its own line. That only happens because the old column limit was too tight. Under the wider limit, the declaration and its literal fit on one line, so the formatter joins them. The other files in the same pass change the same way: a long `operator<<` chain, the `Lines({...})` initialisers and a word table are re-wrapped to the new width, and short `switch` cases collapse to one line each. I reformat everything in one pass rather than fixing files by hand, so the style stays uniform and can be checked mechanically.

This is layout only. The one real risk here is the literal itself. Its `\r\n` escapes and the two-space indent before `push MB_OK` must stay byte for byte the same. The test compares the tool's output with `LZAri::Encode(canonical)`, so any change to that string would change what the test checks. No new test is needed. The existing tests should build and pass unchanged, and that is the proof that nothing but whitespace moved.